When a file or folder is moved, renamed or added from the item menu, the stored set follows the plan for the three lists and the allocated bytes, but the Discover data is dropped. The Discover view then loses its data until a rescan. Discover's largest files, type totals and per-type lists should follow the action too.

Today FollowChange edits the three lists and the allocated bytes for each plan step. It drops the Discover data outright because nothing could edit it in place. Rather than drop it, I want each step applied to that data. A move within the drive renames the path. An add, or a move in from another drive, measures the item where it is now and adds it to the data. A move off the drive removes the item's old entries, using its new location's measurement when there is one. A file that changed since the scan needs extra care: it has to leave with the size the lists held and arrive with its current size, or the type totals drift. This measures on disk, and folders get walked, so the header comment must tell callers to run the change off the window's thread. I should check whether the callers already do that.

The lists keep only files above a floor, and an item can end up somewhere it cannot be measured. So the test should compare the stored Discover data with a fresh scan down to each list's floor. It should skip the type table only when that table says it is as of the last drive scan. It should run after every random command, alongside the existing checks on the lists and sizes.